When a session test against the editor fails, all we get is a text report and stderr; there is no picture of what the user would have seen, because a screenshot can only be taken at the end of a fixed `--frames` run. With `--idle-fd` plus `--screenshot`, every idle report should come with a picture of the reported frame, on disk before the report arrives. Separately, after a window such as the key list opens under the cursor, moving the pointer off it onto a node never reaches the scene, so the node's tooltip does not appear.

Today `RunFrame` renders the window first, counts the frame, and only then works out whether the frame was quiet. It does this from `m_nInputs`, `m_events` and `m_commands`, bumping `m_nQuietFrames` and calling `ReportIdle` when the count reaches `kQuietFramesForIdle`. `BeforeSwap` runs while the frame is drawn, and it reads pixels back only when `m_options.screenshot` is set and the frame is the last of `m_options.frames`. So the harness mode, with `frames` at zero, never captures anything, and `BeforeSwap` cannot know whether the frame it is drawing will be the reported one.

The fix for the pictures is mostly a matter of order. I move the quiet check and the `m_nQuietFrames` update ahead of `m_wnd.Render()`. Then, inside `BeforeSwap`, `m_nQuietFrames == kQuietFramesForIdle` means exactly "this frame will be reported". I read back only that frame, when `idleFd` is open and `frames` is zero. The alternative would be to read back every frame and keep the last one, but that costs a `glReadPixels` per frame in a busy loop for nothing. The existing `--frames` path stays as it was.

The write belongs in `ReportIdle`, before the line goes to the pipe. The harness acts on the line, and after a failure it points at the picture, so the file has to be complete by then. I reuse `StmWritePicture` with `m_shotWidth`, `m_shotHeight` and `m_shot`, and skip the write if nothing was captured. These pictures exist for a quick look and are written on every report, so I set `stbi_write_png_compression_level` to 1 to favour speed. If the write fails, that goes to stderr; it must not stop the editor, just as a broken report pipe does not. On the command line side, `--screenshot` has to be accepted with `--idle-fd` as well as with `--frames`, and the usage text should say what it means in that mode. The session harness then passes a per-test path for the picture.

The tooltip problem comes from `OnCursorPos`. It drops a move when no buttons are held and `ImGui::GetIO().WantCaptureMouse` is true. In the callback, that flag still reflects where the cursor was in the previous frame. So the first move off a popup onto the scene is judged as over the overlay and lost. `DispatchEvents` already carries a comment about exactly this staleness for presses and wheel turns, and filters them there. I do the same for moves. I read the overlay flag once per event, and drop a `kMove` when `m_sceneButtons` is zero and the cursor is over the overlay. A move during a drag the scene owns still goes through. I take the early return out of the callback, along with the direct `SetCursorPosition` call there. Whether the status line still follows the cursor over the overlay needs a check after this. The `m_nMods` member is probably unused by now and can go.

Edge cases: a report frame is only captured when the count equals the threshold exactly, so later quiet frames neither capture nor report again. If the window size changes, the capture simply takes the current surface size. If screenshot and idle-fd are both set but no frame has been captured yet, `m_shot` is empty and the write is skipped.

For tests, the session harness should start the editor with a screenshot path and mention it when a wait fails. The tooltip test should press F1 first, so the key list opens under the cursor, and then move to a node and expect its tooltip. That pins down that the first move off the overlay reaches the scene.